I want to get the info.txt that a one-folder medium of a source folder would get, computed from medium.ini alone, without encoding, copying or writing anything. Today this is not possible: reading medium.ini also checks that each picture is present and drawable, so a folder whose pictures are missing or not ready fails even though the descriptor does not need them. A full pack must still report picture problems as before. Separately, floppy images should hold each disk's files in the medium's own order, not in whatever order the folder listing returns.

Right now `ReadPlan` does two jobs. It parses and checks `medium.ini`, and it also loops over the four `pictureFrom` slots. For each non-empty slot it checks that the file exists and is not a directory, then runs `gfx::ReadBitmapFile`. If that does not return 1, it records a problem with the hint from `check::PictureHint`. Any caller that only wants the plan therefore needs the pictures too. That is the wrong dependency when the goal is just the info.txt text.

I'll move the picture loop unchanged into its own `CheckPictures`. It uses the same `problems.size() == before` convention, and `ReadPlan` goes back to checking only the ini. On top of that, `FolderDescriptor` reads the plan and builds one `RecordLine(1, ...)` per item, with every record on disk 1 as a one-folder medium has. It hands those records to `InfoText`. `ReadPlan` expects a trailing separator, so `FolderDescriptor` applies `text::WithTrailingSeparator` to the folder it is given. I could have added a "skip pictures" flag to `ReadPlan`, but a boolean that turns off half a function is harder to read than two functions that each do one check. The header comment on `ReadPlan` already describes only the ini.

`Builder::Run` has to keep its current behaviour. I store the result of `ReadPlan`, then always call `CheckPictures`, and return if either fails. Because `CheckPictures` runs even when `ReadPlan` fails, a user sees both the ini problems and the picture problems in one pass. The plan may be only partly filled at that point. The loop skips empty `pictureFrom` entries, so I expect that to be harmless, but how `ReadPlan` fills `pictureLines` on an early error probably needs a look. `CheckOutput` still runs first and still stops the run on its own.

The floppy part is related clean-up. `MakeFloppyImage` currently asks `os::FindFiles` for every non-directory entry in the disk folder. The order `mcopy` then writes is whatever the directory listing yields, which can differ between filesystems. It can also pick up stray files. I'll pass the file list explicitly: the builder gives `outcome_.disks[i].files`, and the image gets exactly those files in that order. The declaration and its comment change to match. The non-Linux stub, which only reports that `--images` needs mtools, takes the new signature with the list unused.

Tests should pin down four things. First, the descriptor comes out for a folder whose pictures are missing or undrawable. Second, it matches the info.txt a real one-folder pack writes, with all records on disk 1. Third, a pack with both a bad `medium.ini` and a missing picture reports both problems. Fourth, where mtools is available, the floppy image lists exactly the disk's recorded files in their recorded order, with no extra files.